On a first start the preferences folders come out open to others: under a umask of 0, the maker's folder ends up 0770 and the product's folder 0777. The preferences file inside holds the password in clear. Every folder a first start makes for it should be the user's alone, mode 0700, whatever the umask. A folder that is already there should keep its mode.

The lifecycle test clears the umask and then checks, through raw stat calls, that the maker's folder is 0770 and the product's folder 0777. It is pinning the current behaviour, where the folder-making code asks for group and world bits and only the umask holds them back. I want the folders the host makes on the way to the preferences to end up exactly 0700. Asking mkdir for 0700 is not enough. A umask such as 0277 takes the owner's own bits too, so the host probably has to set the mode explicitly on each folder it creates. It should not touch folders that already exist, since a user who opened their maker's folder to others keeps that choice. That production change still needs a look in the folder-making code.

In this test I change the expectations to 0700 for both folders, with a short comment on why. I compare through the shared permissionsOf and FileMode helpers rather than repeating stat and masking. The test keeps umask 0, so it shows that no extra bits slip through. The 0277 case and the case of an existing folder belong to the session test, which covers every level from .local down.